Salvaging a damaged archive and collecting the stored sound names for an edit each branch on the archive kind, and the Doom case is special-cased inside the generic salvage code. Adding or changing a kind means touching several places. Each archive kind should carry its own salvage and name-field behaviour, so the generic code simply asks the kind. Salvage results for Doom WADs must stay the same, including which sounds count as recovered.

Right now Salvage in the salvage code checks for ArchiveKind::Doom. It calls SalvageDoomWad, which returns a plain SoundCatalogue from a lenient ReadWad, and then marks as salvaged every sound numbered past the plain reading's count, or all of them when that reading is null. For Sfx and Wad it runs the scanner. This forces the salvage code to include doom_wad.h. DoomNameFields takes a SoundCatalogue, while the Wad equivalent probably takes something else, so the two cannot share a signature. I am adding salvage and nameFields function pointers to ArchiveKindInfo, and Salvage will dispatch through Describe(kind).

To get there, the Doom header has to match those pointer types. SalvageDoomWad will take the `read` catalogue and return a SalvagedCatalogue, taking over the recovered-marking loop, and this header will include salvage.h. DoomNameFields will take an ArchiveDecoder& and reach the catalogue through Catalogue(). Any callers that pass a catalogue need updating, and I still need to check the WadNameFields signature. A test should confirm that Doom salvage with a null `read`, and with a shorter `read`, marks exactly the sounds numbered above its count. It should also confirm that Sfx gets no name fields.